Rule transitions do not work on the stage. A transition can be put into the rule state, but the back page is simply drawn over the screen as if there were no rule: there is no way to give the stage a grey-level rule picture, a sweep position or an edge width. The stage should accept an 8-bit rule picture, repeating a smaller one across the game area. It should reveal the back page along the rule as the position advances, with a soft edge of the given width. It should draw a new frame for each new step and none when the position is set to the value it already has. When the transition flips, the mask should be dropped.

Today `CreateTransitionLayer` only gives the transition layer a 24-bit render target for the back page. `RenderTransition` draws the back page into it and then draws the layer over the view. `TRANSITION_RULE` exists as a state, but nothing in it differs from a fade. The stage holds no rule, no position and no vague width, so there is nothing to sweep with. `Flip` raises the change signal, resets the state, sets `refresh` and commits the root.

I will make two surfaces next to the transition layer's. The rule comes from `renderer->CreateSurface()` because on OpenGL the layer program reads it as a texture and turns grey levels into opacity itself. The mask is a plain in-memory `CSurface`, because the software draw reads its pixels after `BuildRuleMask` fills them. Both are game-sized and `BITS_8`. `Create` returns true on failure here, so a failed create resets the pointer. `CLayer::SetRuleMask` and the GPU override both return early on null, so the draw then goes ahead unmasked. `SetRule` refuses anything that is not `BITS_8` and tiles smaller pictures with `TileInto`. It returns true when it cannot do this, matching that convention.

The mask is attached on each rule frame in `RenderTransition`, not when the position is set, so it always matches the current position and vague width. `ILayer` probably has no rule call, so I reach `CLayer` through a `dynamic_cast`. `SetTransitionPosition` raises the change signal only when the value differs; a fade's steps already raise through alpha. `Flip` must clear the mask with `SetMask(nullptr)`, or the layer would stay masked for the next fade. A test should count frames: one per new position, none for a repeated one, and one at the flip. It should also check that the mask is present during the sweep and gone after it.